When a waiting-list removal fails after the dialog closes, the message is worded differently from other failures. It puts the service's words inside parentheses and ends with a full stop. Failures should all read the same way: the status code, then " : ", then what the service said.

Today a refused removal from the waiting list shows CaseHoraireModel::kStillOnTheList followed by the service's words wrapped in parentheses. A status 500 shows "(code 500 : …)." with the body inside the parentheses and a trailing period. Other places, such as expense deletion and SMS sending, are moving to one shape: "(code N) : body". So the waiting-list text now stands out, and a user sees two grammars for the same kind of failure. I want the code inside the parentheses, then " : " and the raw text, with no closing full stop. When the service answers 200 with an "erreur" body there is no code, so only " : " and the body follow.

This probably comes from a shared formatter used by the other screens, not from a separate string built here. I still need to check where the model builds this text. The expectations in waitingListRemovalIsToldAfterClosing_data should pin three cases: an erreur body with status 200, status 500 with an erreur body, and status 500 without one. "Supprimé" and the no-answer kRemovalUnknown case stay as they are.